Computer cars in a race are supposed to carry the player's committed car setup, but the plasma gun gets lost. When the setup holds plasma in any of its three weapon slots, the first computer car of the race should carry it. Every other computer car keeps the weapon after the first slot. If that slot is empty, they take the next filled one. This matters because plasma is otherwise missing from the opponents' arsenal, so races against a plasma-equipped setup feel wrong. Tests should pin this down.

The demo script hands weapons to cars registered through "opponent_car" when it updates, and it draws them from the committed CPCarSetup. As far as I can tell, every computer car is given the weapon after the first slot, probably skipping an empty one. The first slot stays the player's own. So plasma reaches an opponent only by accident of slot order, and never when it sits in slot one. Now that the weapons system fires a proper enemy plasma ball (plazma_shot2) for a dark-side car, it is worth giving one opponent the plasma gun on purpose.

The rule I want is narrow. The first opponent registered in a race takes plasma if any of weapon1, weapon2 or weapon3 names it. Otherwise it falls back to the same choice as the rest. I keep "first" tied to registration order in the script, not to something like distance or handle value, so the result is easy to predict. Several edge cases need pinning. Plasma in slot one still goes to the first opponent, while the second gets slot two. Plasma in slot three beats a filled slot two for the first car only. An empty slot two with plasma in slot three makes both cars land on plasma. A setup without plasma leaves both cars on slot two. I still need to check whether the per-race counter has to reset when a new demo script loads.

The test loops over those four setups. For each one it commits the setup, loads the "jeep" script, and creates two opponents with CreateOpponent behind the player. It pushes "opponent_car" for each, runs one Update, and checks weaponName on both. It deactivates and defers deleting the cars each round, so no case leaks into the next.